The wallet layer has no way to send informational log lines to the shell's logger, so its messages go nowhere the user can see. The shell should be able to supply its logger when it installs the wallet layer hooks. Wallet code should log through that logger, and it must work with no logger installed.

Today WalletLayerHooks carries factories for the mixing and masternode managers and a shared event sink. Nothing in it lets the shell receive plain log output. Wallet code such as AddressSynchronizer has no sanctioned way to emit a line. I'm adding an optional callback taking a std::string_view to the hooks struct, plus a free function that forwards to it. I prefer this to putting logging on WalletEventSink, because log lines aren't wallet events. It also keeps the shell's choice of logger as a single setting installed alongside the other hooks.

The forwarder copies the callback under hooks_mutex and invokes it after releasing the lock. A logger that logs back into the wallet, or reinstalls hooks, then can't deadlock. When no callback is set, the call does nothing. Tests should pin both cases: a call with no logger installed does nothing, and a call with an installed logger hands it the exact message.